In the publish wizard, the "Selected" button's menu offers Properties... and Connect... for the selected root. Today the Properties and Connect commands are enabled even when no root is selected, and then clicking them silently does nothing. The button's caption can also be crowded by the menu arrow. The wanted behaviour is that a root is selected when the wizard opens, the selected root clearly shows as selected, and the two commands are disabled whenever no root is selected. The caption should fit beside its arrow.

Right now SelectedBtn is a QToolButton with InstantPopup and text-only style. Properties1Click and Connect1Click look up SelectedRoot() and quietly return when it is null, and nothing tells the user why. I'm switching SelectedBtn to a QPushButton created through the same button() helper the other buttons use. A push button with a menu reserves room for the menu indicator next to its text, and that is the case the dialog text-fit sweep already measures.

I'll set RootV to single selection, so the root that shows as selected is the one the commands act on. If the list isn't empty I'll select row 0. A new RootVSelectionChange slot, hooked to itemSelectionChanged and also called once at construction, enables or disables Properties1 and Connect1 based on SelectedRoot(). With no roots at all, both commands start disabled. The existing wizard tests assumed nothing was selected at first, so they now have to clear the selection first. They should also call Properties1Click directly, because triggering a disabled action does nothing.